The client search in the request form should pick the same client the client box would show first. Today it can land on a non-buyer that the box never lists, or on the first stored match rather than the first listed one. Uppercase Latvian input such as "ĀBE" should match too.

The search probably looks through the client table on its own terms, not through the list the box offers. That would explain two gaps. A client whose PIRCEJS is not 'T', such as "Ābece", can be chosen even though the box does not list it. When several names share a prefix, the earlier-stored match wins, so "sia" finds "SIA Alfa" rather than "SIA Aaa", which is stored later but listed first. I want the search to draw on the box's own buyer list, in its display order, rather than patch the query's filter and ordering separately, so the two cannot drift apart again. Case folding must also handle accented capitals.

In the test fixture I add a non-buyer "Ābece" and a later-stored "SIA Aaa". The cases should then pin down several results. "sia" gives 27 and "sia al" gives 21. Both "ābe" and "ĀBE" give 25, skipping the non-buyer. The existing apostrophe, quote and "%" cases stay as they are. In the sales window test, "o'b" now leaves ISKLIENT at 0, because O'Brien SIA is no buyer.